Three SSL client interop tests (RevocationThroughOnObtainCRL, HandlersThatTurnOnTheClient and HandlersReplacedWhileTheClientWorks) each repeat the same setup. Each one builds and runs the command that writes the revocable leaf certificate, its chain and its revocation lists into the test certificate folder. Each one then reads CRL files from that folder. The copies have already drifted apart: one uses a lambda, the others use scoped blocks. Any fix to how the leaf is made or how a list is read now has to be done three times. I want one shared setup for all three tests, with unchanged behaviour.

Today each of the three tests builds the same command string by hand. It joins testing::ReferencePython(), ZBX_TEST_DIR with "/peers/make_revocable_leaf.py", and the quoted certificate folder from keys_test::Quote(testing::TlsCertificateFolder()). It runs that with std::system and asserts the result equals zero. After that the tests load CRLs in two different ways. RevocationThroughOnObtainCRL defines a local lambda named load that makes a TScCRL with a null owner, opens an ifstream in binary mode on testing::TlsCertificatePath(file), and calls ImportFromStream. The two handler tests inline the same steps inside a small scoped block so the stream closes at once. The logic is the same in all three places. Only the form differs.

The fix is to pull both steps out into free functions near the top of the file, next to FetchPage and before the SslClientInterop fixture. The first runs the script and tells whether it succeeded. The second returns a std::unique_ptr<TScCRL> read from a named file in the certificate folder. I choose free functions over static members of the fixture because neither needs fixture state, and FetchPage already sets the pattern of file-local helpers. The lambda in the first test hints at another route: hoist it to file scope. A named function is clearer, though, and the handler tests could not have used a lambda local to a different test anyway.

The script helper returns a bool instead of asserting. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test that called it. Each test therefore writes ASSERT_TRUE on the result, and a failed script still aborts that test before the server starts. One cost is that the failure message now shows only a false value, not the non-zero status that ASSERT_EQ printed. That loss seems acceptable here. The loader returns the pointer by value. The ifstream is a local inside the helper, so it closes when the helper returns, just as the scoped blocks made it do. The loader does not check whether the file opened or the import worked, and the current code does not check either. I keep it that way so behaviour stays the same.

The ordering has to stay as it is. In RevocationThroughOnObtainCRL the leaf is made first, then the OpensslServer("revocable") is started, and only then are the lists loaded. HandlersReplacedWhileTheClientWorks loads the clean list before it starts its server. HandlersThatTurnOnTheClient only loads the clean list here. I keep each test's order as it is now. In the first test I split the three declarations across two lines so none gets too long. It still loads revoked.crl, clean.crl and forged.crl.

No other file should need to change. The script in the peers folder and the testing path helpers are used exactly as before. The includes for fstream, memory and cstdlib are probably already there, because the existing code uses them. I should confirm that quickly.

No new test is needed, because this is a refactor. The three existing tests still have to pass as they do now. The revoked list must still refuse the handshake, the clean list must still pass it, and the forged list must still be refused, since the cases table is unchanged. The handler tests must also still run cleanly under the sanitizers.